When no front end installs engine hooks, circuit setup ignores the thread count entirely. The num_threads variable is never read, the default of 2 is never recorded, and the OpenMP thread count is never set. Setup should use num_threads, write back the default when it is missing or invalid, and apply the count even without a front end.

Right now CKTsetup starts threads at 2 and asks ENGvarInt for "num_threads". If that fails or the value is below 1, it falls back to 2, but it only passes the count on through ENGhook.set_num_threads. Without a front end, ENGvarInt always returns false, because it depends on ENGhook.getvar. The default is also never stored anywhere, so the shell can't see which value was used. My plan is to make ENGvarInt and ENGvarSet fall back to the numerics library's support_get_int and support_get_string. I'll also add ENGsetVarInt, built on support_set_int, and declare it in the engine hooks header.

In CKTsetup, when the value is missing or below 1, I set it to 2 and write 2 back. If set_num_threads is installed, I still prefer it. Otherwise, under _OPENMP, I call omp_set_num_threads, which means including omp.h behind the same guard. A test should install a support front end that has only set_int, run setup on a one-resistor circuit, and check that num_threads is stored back as 2.